The helper test suites have grown overlapping cases that check the same session behaviour from several layers, which slows runs and means one behaviour change breaks many tests. In the helper service tests, trim the case that re-checks session ownership and refusal at the service level. Keep the wire-error test, and make sure the suite still builds cleanly.

The service test file has a case, ServiceRemembersOnlyTheSessionItOpened. It runs two HelperService instances over one engine. The first opens session "A" and gets a fanCount of 2. The second is refused with error code 1 and keeps no sessionID. It then checks that invalidating the second connection leaves "A" active, while invalidating the first ends it. Most of this probably duplicates engine-level session tests and the transport test, where invalidating the client ends the helper's session. Keeping it ties the service tests to engine details like fan count and refusal codes. I am trimming across several suites, so I remove the case rather than rework it. I keep the call helper, which the remaining ErrorsCrossTheWireWithTheirCodes test probably still uses.

The HelperReplyKey include was there for the fanCount lookup. It should go too, but first I need to confirm nothing else left in the file uses it. I also want to check that "a second session is refused while one is held" and "only the owning connection's invalidation ends the session" are still pinned by an engine or client test. If not, those guarantees would be left with no coverage.